Building a texture's mip chain holds every level whole as premultiplied floats before it is dithered and stored, with each lower level filtered from the complete level above. For a view-sized picture such as the glare, that is tens of megabytes of floats at the top level alone. I want each lower level made from the level above as that level's rows come out, keeping only the few rows the filter needs at any moment. The stored pixels must stay exactly as the current filter produces them, and the standalone premultiplied `ScalePicture` must keep its present results.

The filter is a single `Scale` template over the source type. For each target row it zeroes a gathered row and calls an `AccumulateRow` overload for each vertical tap. That overload indexes straight into the source, so it needs the whole source picture. It then runs the horizontal pass, or skips it when the width stays. `Gather` appends the emitted rows into a `PicturePremul`. The RGBA8 path already streams into a locked surface through `ScalePictureRows`. The premultiplied path does not: a mip level can only be filtered from a complete float picture of the level above, and that level was itself gathered whole.

The cause is random access to source rows. A vertical tent only ever spans a few consecutive source rows, and the target rows' spans move down the source. So the filter can be fed instead of reading. I'll add a `RowStreamScaler` that takes source rows top to bottom through `Push` and keeps them in a ring buffer sized to the widest tent among the row taps, with row n in slot n modulo the slot count. After each push it emits every pending target row whose last source row, `first + weights.size() - 1`, is now in. The loader can then chain one scaler per level, each one's sink dithering a row and feeding the next scaler. A pull-style callback that asked for source row k would fit the existing template, but the level above only produces rows as its own parent pushes them. Push matches that flow, and it lets the premultiplied `ScalePicture` reuse the same scaler, so one code path serves both uses.

To share code, the per-row work comes out of `Scale`. `ScaleAcross` does the horizontal pass. `EmitRow` decides whether to skip that pass, and it now tests `width * 4 == gathered.size()` because it no longer sees the source. The premultiplied `AccumulateRow` takes a raw row pointer and a float count. `ScalePictureRows` keeps its own loop over the RGBA8 source. The class keeps vectors of taps as members, so the taps struct has to leave the anonymous namespace under a header-visible name, `FilterTaps`, forward-declared in the header. Inside the file I'll keep `Taps` as an alias. The destructor is defined out of line so the incomplete type is complete where the vectors are destroyed.

Edge cases: the window must hold at least one row even if every tap list were empty. When a row is emitted, its first source row must still be in the window. That holds if the tents' `first` values never decrease and no tent spans more rows than the widest. I believe `MakeTaps` gives that, but I'll check it for both upscale and downscale. If a caller pushes fewer rows than `sourceHeight`, the trailing target rows are simply never emitted. In the same-width case `ScalePictureRows` now always allocates the scaled row, which costs one row and is harmless.

Elsewhere, the loader's `FillLevel`, which dithered a whole `PicturePremul` per level, goes away. It is replaced by a chain that dithers each emitted row into that level's stored bytes and pushes the float row down to the next level's scaler. That wiring still needs care, especially the order of dithering against pushing and the row index each level sees.

Tests should pin down that `RowStreamScaler` emits every target row exactly once, in order, with the same floats as before. The accumulation order is unchanged (zero, then the taps in order), so bit-exact comparison against the previous premultiplied `ScalePicture` output is fair. They should cover downscale, upscale, unchanged width, a single-row source, and halving chains of several levels. Existing `ScalePicture` tests then exercise the scaler too.